The index view and the index line parser each decide on their own where an index line ends and where its word ends. That duplication can drift, so a line one accepts might be rejected or split differently by the other. Both should share one definition so they always agree.

Right now the TIndexView constructor splits lines itself. It walks the bytes with memchr, handles CR LF, LF and a lone CR, skips three header lines, and keeps a line only if it has two TABs. ParseIndexLine separately searches for the first and second TAB with memchr and fails if either is missing. I want both to use one helper, IndexLineWordEnd, which returns the end of the word or null. For that to replace the view's old test, the helper has to return null when the line lacks either TAB. Once it does, the parser no longer needs its own second-TAB check, and rest.indexOf('\t') can be trusted not to return -1. I still need to confirm the helper really checks for both TABs; if it doesn't, rest.first(-1) would break.

The view should also move to SplitIndexLines and count three callback lines as the header. That only matches the old skip if SplitIndexLines reports every line, empty ones included, with the same line-end rules. That needs a look. The old scan had a shortcut that skipped CR searches when the file had no CR, and that shortcut goes away. Tests should cover that a one-TAB line is rejected by both the view and the parser, that CR LF, LF and lone-CR files give the same offsets, and that exactly three header lines are skipped.